In the project properties sheet, pressing F1 or asking for help on a page should open that page's topic in the help file. Today the sheet has no Help button, and F1 falls through to the main window's accelerator, which opens the help contents. Users lose the page-specific help the help file already has.

CZubSheet today adds its four pages (fields, rules, mail, output) and handles WM_HELP for context help on controls. It never sets PSH_HASHELP on m_psh, so the framework's CPropertySheet does not put a Help button on the pages. For F1 it passes the key to the page's dialog handling, and the owner's F1 accelerator then opens the contents. The framework side is being extended. DoModal copies PSP_HASHELP to every page when the sheet has PSH_HASHELP. PreTranslateMessage turns a plain F1 into PSM_PRESSBUTTON with PSBTN_HELP. CPropertyPage answers PSN_HELP by calling WinHelp with HID_BASE_RESOURCE plus m_nIDHelp. So for this sheet, all that remains is to set the flag in Construct, as the options sheet does.

The help file names each page's topic by a HIDD_ id. Nothing ties those ids to the dialog template ids, so I add a static_assert for each page: HIDD_PROJECT_x must equal HID_BASE_RESOURCE plus IDD_PROJECT_x. Then a renumbered template fails to compile instead of opening the wrong topic. This needs HelpIds.h and AppIds.h included. A test under the real help viewer should check that F1 on each page shows that page's topic title, not the contents.